The command-line tool can create and verify adventure files, but it has no way to turn an adventure into readable text or to build one back from such text. Users want an `export` command that writes the adventure as text to a file or to standard output when given `-`. They also want an `import-text` command that reads that text from a file or from standard input (`-`) and makes an adventure from it. `import-text` must refuse to overwrite an existing adventure unless `--force` is given. When the text is malformed it must report the line and column of the fault and leave no file behind. This allows diffing, editing and version control of adventures.

Today the tool's tests cover create and verify, where verify returns 1 for a missing file. I am adding the text export and import-text commands, so I want a test that pins down their behaviour from the outside, through the same run helper. The text form should begin with a header line, "taleweave-adventure: 1", so readers can spot the format and its version. Exporting to a named file and exporting to "-" must give byte-identical output. Otherwise users piping to stdout would see something different from the file.

For import-text, refusing an existing target protects work. The message should say the file already exists and mention --force, and the command returns 1. A round trip matters most: importing the exported text into a fresh file and exporting that again must reproduce the same text exactly. That is a stronger check than comparing some fields. Reading from standard input with --force over the original file covers both the stdin path and the replace path in one call.

The error case needs care. A broken quoted string in msg_text should produce an error that starts with "tw-tool: Line 4, column 24: ", so users can jump to the spot. Rather than match the parser's full wording, I check only that prefix. Equally important, a failed import must not leave a half-written adventure. The import probably has to parse fully before creating the target, and the test confirms this with AdventureFile::exists on the bad path. The command implementations and the help text elsewhere still need writing to match.